The subject-split part of the evaluation tool says little about what we care most about: a small person standing near a large one must not be taken for a fragment of the large one. The annotated multi-subject photos rarely have pairs that stand apart in the network's matte, so that case is hardly tested. Failures are also lumped together, whether the network's matte missed a point or our own splitting did. The tool should test the small-beside-large case on purpose and tell those failures apart. Label pictures left over from an earlier run should no longer mix in with the new ones.

Today the evaluation runs the annotated subject photos through SubjectAnalysis. For each annotated pair it takes the point farthest inside each subject and reads the label there. A pair is marked "missed" when either point reads background, "same" when both read one label, and apart otherwise. The summary then counts the apart pairs that were separated, and of the rest, how many lie in one piece of the network's plain matte. The table printing and those counts sit inline in main.

There are two gaps. First, few annotated pairs stand apart in the matte, so the rule that keeps a small nearby piece from being folded into a large one hardly gets exercised. Second, "missed" does not say whose fault it is. If the network's own matte is below one half at the point, no split of ours could have labelled it. That should be its own count, apart from the ones in one piece and the ones we lose ourselves.

For the missing cases I will build them rather than hunt for more annotations. I take quality photos where our IoU is at least 0.9 and the subject ends far enough from the right edge. I crop each a few pixels past the subject and place beside it 2 or 4 copies, mirrored and scaled to 1/copies and stacked, so they face the original across a seam. The truth masks carry over exactly: the crop for the large subject, and the flipped, area-resized mask thresholded at 128 for each copy. So the annotations cost nothing and are trustworthy. The gap is 1% of the width with a floor of 6 pixels, which is roughly the distance at which a small piece could pass for a fragment. I keep gap·copies/(copies+1) columns right of the subject, so the crop plus the copy's own mirrored margin comes to about the gap. Widths and heights are rounded down to multiples of the copy count so the copies tile exactly. The candidate filter uses the same rightMargin and groupGap checks, so the crop never reaches past the photo. Quick mode uses one photo and the full run up to five, best IoU first.

Since groups and real photos need the same table, I move the printing into printSubjects and call it twice. PairResult gains coveredA/coveredB, read from the plain matte at the two points in checkPairs, and networkMissed(). The text becomes "missed(net)" in that case, and the footnote explains it. The new count only covers pairs that are neither separated nor in one piece, so the three buckets add up to the unseparated total. A failing analysis on a group is caught as a VantelError and printed. The row is still kept.

Group label pictures are saved under the output directory next to the others. Stale *.labels.png files from earlier runs could then pass for this run's, so I clear them right after making the directory. The per-set quality summary also goes to five decimals. Five decimals show differences between the means that four would hide.

To check the work, L must get a different label from every s-copy at a normal gap. A network miss must show as missed(net) and not count against our split. The three unseparated counts must sum to apart minus separated. A second run must leave only its own label pictures.